In the browse, tapping a record, whether in the main browse or in the linked browse, only says the feature is not available. The sort button does the same. Users cannot see a record's fields in detail, and they cannot re-sort the browse on the server.

Tapping a record should open its detail screen. The screen lists the record's fields and puts the first field at the top. If something fails while the detail is being built, the user should still get the entries built so far, along with the error. Sort should open the sort screen with the order chosen last, but only when a browse query is actually on screen.

Today `ListViewBrowse1LVItemClick` records `CurrentListViewItemRecNo` in the session and then calls `Context().ShowNotAvailable()`. The linked browse's item click also calls `ShowNotAvailable()`, without recording anything, and so does the sort button's lambda. The detail screens already exist, `TItemDetailScreen` and `TLinkedItemDetailScreen`, but they have no list in them. The sort and select screens are placeholder classes kept with the detail screens. The work is to make those screens real and wire the clicks to them.

Both browses need the same sequence. Fill a detail list from the clicked record of the list's `MemTable()`. Switch the navigator to the detail page. Scroll to the first entry and give the list focus. Then report any failure. I want this written once, so I am adding a static `OpenDetail` on `TBrowseScreen` that takes the context, the table, the record number, the target screen and its list. Each caller looks up its own screen through `Navigator().Find<...>()` and passes in `ListBoxDetail()` or `ListBoxLinkedDetail()`. A shared helper keeps the two paths from drifting apart.

The filling itself goes into `TBrowse::SetBrowseDetail`. It builds one entry per visible field, and an entry that cannot be built ends the filling with an exception while the entries already built stay. Because of that, `OpenDetail` catches `std::exception`, keeps `what()`, and still navigates to the page. Only after that does it show the error through `Requests().ShowError`. If the error came first, the user would land on an empty-looking screen, or lose the partial detail entirely. A record number that names no record leaves the list as it is, so `Items()` can be empty and I must guard `front()` before calling `ensureWidgetVisible`. In the main browse the click is ignored when there is no list or the list is in edit mode. In the linked browse I am adding a null check on `m_list`.

For sort, `btnBrowseSortClick` has to make sure there is something to sort. It checks that `Session().BrowseResult`, its `Result` and that result's `QueryBrowse` are all present, and returns otherwise. Then it calls `ShowFor(session.strProOrder)` on the sort screen so the last chosen order is preselected. `TSortScreen` and `TSelectScreen` move out of the browse screens file into their own headers, which means new includes here and in `BrowseScreens.cpp`. The detail screens get a `QVBoxLayout` with the list. The item detail screen also gets a toolbar whose menu button opens the action drawer. Both get a `RefreshTexts` that sets accessible names from new `BrowseTexts` entries such as `DetailList`. The share button still shows not-available, and I am changing its comment to say it waits on browse export.

Tests should cover several things. Clicking a record lands on the right detail page for each browse. The list has focus, and the first entry is scrolled into view when one exists. A record with an undecodable picture shows the earlier entries and then an error. An out-of-range record number navigates without crashing on an empty list. Sort with no browse query does nothing. Sort with a query opens the sort screen seeded with `strProOrder`.